A hostile or broken mirror can serve an endless or huge Config.ini, and the mirror failover check reads the whole body into memory with no limit. Documents read into memory should stop at a sane bound. An oversized reply should fail the way any failed update does, and leave the add-on folder unchanged.

In RunContext::MirrorAfterFailure, once the active mirror has failed, I walk the other mirrors. For each one I fetch its Config.ini with a fresh HttpClient into a string and compare it with m_configBytes. That Get call passes only the URL, the string and StopOnly(), so nothing stops a server that streams forever or announces a gigantic length. The same unbounded read probably exists wherever Config.ini is first fetched. The fix is to give HttpClient::Get a byte bound, which I also need to do there.

I am adding a shared kMostConfigIniBytes constant, which is why I include addons/AddonConfig.h, and passing it on both fetches. A per-call-site literal would let the two sites drift apart. I am keeping the existing checks: result == 0, a response code below 400, and bytes equal to m_configBytes. An oversized reply then makes result non-zero, and that mirror is skipped like any other failure. I am also reflowing the `active` expression. A test should fault Config.ini as "endless" and as "huge" on every mirror, and expect exit code 1, the ordinary update-failure text and an empty add-on folder.